Reply classification for SMTP probing only covers the RCPT step, and 421 is reported as "unavailable". Replies to the greeting, EHLO, STARTTLS and MAIL get ad hoc handling elsewhere. The fuzz harness that feeds arbitrary server bytes through the reply reader checks only that narrow RCPT answer. The RCPT checks in the harness should follow the same table every step uses. The harness should also hold the key property: a mailbox is never declared invalid unless the server gave a permanent (5xx) reply.

The fuzz target parses server bytes into replies. For each well-formed reply it calls ClassifyRcptReply and checks that the answer agrees with the code. A 2xx must be Accepted and 421 must be Unavailable. A 5xx must be neither of those, and it may only be Temporary when the code is 552. ClassifyRcptReply is going away. Classification is becoming one rule table keyed by step, so RcptAnswer no longer exists. The harness has to follow that change or it will not build.

I'll call ClassifyReply with SmtpStep::Rcpt. It hands back a reference to the matching ReplyRule, and I read rule.meaning through ReplyMeaning. The existing invariants carry over as they are. One thing changes in name: 421 now means Closing, not Unavailable, so that check and its message become "421 not closing". I could run the fuzz input through every step, but the old checks were stated for RCPT, and the table test already checks each rule's example at the first step it names. The harness stays focused on RCPT for now.

The important new property is about the verdict, not the meaning. When a rule's verdict is Invalid, the reply code must be 5xx. The table test holds this for each rule's own example. The fuzzer extends it to arbitrary codes and text that might land on such a rule through a looser match. If a 4xx or an odd code ever reaches an Invalid rule, the harness should report it along with the reply text. I'll also update the comment so it says that Invalid needs a 5xx.